The report grid data reply re-encodes every parameter id to Latin-1 each time a time interval is written. For long ranges with many intervals and parameters this is wasted work. The ids should be encoded once per request, with identical output.

Inside getReportGridData, the writeInterval lambda loops over every parameter in ids. For each one it calls ids.at(k).toLatin1() to get a QByteArray name, which it then uses while writing that parameter's stats. The lambda runs once per interval. So with many intervals the same strings get converted and allocated again and again, even though ids does not change during the request.

My fix is to build a QVector<QByteArray> of the Latin-1 names once, before the lambda, in the same order as ids. Inside the loop I bind a const reference to names.at(k), so there is no copy. I prefer this over a static cache or a change to the ids type, because it stays local to the call. The indexes of names and stats stay aligned with ids, and the empty-ids case is unchanged. A test should check that the JSON output for several intervals and parameters is byte-for-byte the same as before.